Drawing a line that holds long phrases is slower than it needs to be. Each character of a phrase goes through the full per-character path, repeating checks that rarely matter. Phrases should draw faster, with exactly the same cells, attributes and stopping point as now.

Today DrawText handles a kPhrase item by looping over its bytes and calling Row::PutChar on each one, returning as soon as PutChar reports false. PutChar ends by calling Put at the current column with the row's attr, mapping kFormFeed to a space. Before that it checks each character separately. Those checks are probably whether a record is being kept (`drawn`) and whether the column has passed `last`. For a phrase that fits, the answer is the same for every byte, so checking each one is wasted work on a common redraw path.

I will give Row a PutText that decides once. If `drawn` is set, or the last byte would land past `last` (that is, c + size − 1 > last), it falls back to the same PutChar loop, so recording and truncation behave exactly as before. Otherwise it calls Put directly for each byte, with the same form-feed mapping and the same advance of c. I prefer this to rewriting PutChar, because the rarer paths keep a single implementation.

An empty phrase returns true on either path. A phrase that ends exactly at `last` takes the fast path. DrawText then just returns when PutText reports false. Tests should compare row contents and the final column between the two paths. They should cover a phrase that fits, one that ends exactly at `last`, one that overruns, one containing a form feed, and one drawn while a record is kept.